An enemy that never says whether it is a keeper is currently treated as not a keeper, so patrols walk through it without any notice. Asking such an enemy should raise a game error instead of quietly passing, so gaps in actor roles show up rather than bending patrol routes.

Today TRoom::IsPatrolFree looks at the guest on a block. If the guest is an enemy, it casts it to IPatrolGuest and asks IsKeeper. When that cast fails, the block counts as free. An enemy kind that forgot to implement the role is therefore treated as a non-keeper, and nothing reports it. Doors, chests and the record-forgetting paths elsewhere have the same silent-fallback pattern, and they are getting the same treatment. IsKeeper moves onto IDungActer with a default that throws TGameError, so the guest can be asked directly and the dynamic_cast and the Acterroles include go away. Keeping the cast and throwing only on failure would leave the role split in two places for no gain.

The test file in front of me needs a case that pins the failure. A plain TTestFixture of kind Enemy placed as the guest of a one-cell TTestMap should make IsPatrolFree throw exactly the keeper error text. That needs the SjisText and FormatTesting includes for Sjis and GameErrorOf. Guests that are not enemies, and empty blocks, still never reach the question.